With a capo high on a short neck, such as capo 12 on the 19-fret nylon neck, the positions command does not say when a position runs past the last fret. A string left with no notes also gets no proper line. The output should state that the position is cut off by the end of the neck. It should also give each empty string a line of its own ("string N: -"), so users are not misled.

Right now runPositions prints each position's title and its fret range, ending the line right away. It then walks position.strings, building a list of frets and a list of fingers for each string. Nothing there marks a position as incomplete. A string whose notes are empty never gets the "-" line, so a truncated shape passes for a whole one. The position already has a `complete` flag, so I only need to read it: when it is false, I add ", cut off by the end of the neck" to the header. For a string with no notes, I print "string N: -" and skip the fret and finger columns. The command's help text should also say a position can be cut off at the last fret.

The test to add uses Major (Ionian) on C with fretboard 4, capo 12 and position 6. Per the new test's comment, that capo on the 19-fret nylon neck leaves seven frets. The test pins the exact output. The header reads "frets 17-19, cut off by the end of the neck". String 6 shows frets 17 and 19 with fingers 1 and 3, and strings 5 through 1 each show "-".